Today the Qt main window ignores the skin entirely. It paints a fixed rounded panel in the status colours and moves whenever the left button is dragged, so the pointer never reaches the frame's skin logic. The window is a plain rectangle, the state pictures (meter, lamp, buttons, hover effects) never show, the close button on the face does nothing, and input does not arm the idle pass.

The window should take its shape and face from the chosen skin and show the current state pictures. Hover, click and leave on the face should reach the frame, and dragging the face should still move the window, preferably through the window manager.

Right now `ApplySkin` only stores an `int` size class and calls `update()`. `paintEvent` ignores that class: it draws a grey fill, a rounded status-coloured rectangle and an uptime-coloured box at a hard-coded spot. `mousePressEvent` stores a drag offset on a left press, and `mouseMoveEvent` moves the window whenever the left button is held. So every press on the face is a drag, and nothing on the face can be clicked or hovered. The frame now builds real skin faces and picture states and expects an input sink, and the view interface changes to match. `ApplySkin` takes a shared `SkinFace`, and `ShowSkinPictures` and `SetSkinInput` are new, so this window has to implement them.

For the face I keep the shared pointer and, when its region is not empty, pass it to `setMask` so the window takes the skin's shape. Painting goes through `PaintSkinFace`, which the headless view also uses for `PaintedFace`, so the test image and the real window come from one code path. I pass `event->rect()` so partial updates only repaint what changed. The face covers the whole window, so `WA_OpaquePaintEvent` avoids clearing the background first. With no face yet, a plain fill in the status background keeps the window from showing garbage.

`ShowSkinPictures` compares the new ids with the stored ones per element in `kSkinElements` and calls `update` only on the rectangles of elements that changed. A meter tick then repaints one small area, not the whole face. I record those rectangles in `m_lastRepaints`, mirroring `ChangedElements` in the headless view, so a test can check that an unchanged state repaints nothing.

Input is the tricky part. A press has to reach the frame first, because the close button destroys the window and no drag may follow it. So `OnSkinLButtonDown` returning true cancels the pending drag. Otherwise the press only arms a drag. Once the pointer moves at least `startDragDistance` from the press point, I try `startSystemMove` so the window manager moves the window. If there is no handle or the call fails, the window follows the pointer by hand until release. Until the threshold is crossed, or after the button goes up, moves go to `OnSkinMouseMove` for hover pictures. That needs mouse tracking on, and `leaveEvent` clears the hover. I considered always moving by hand, as the old code did, but system moves behave better under compositors and Wayland. Checking `m_closing` keeps a press or drag from starting while the window closes. A double-click's second press is swallowed so a button does not act twice.

Input should also arm the idle pass. Release and key press on the window call `OnInputEvent`. Input that lands on a child control would bypass those handlers, so each control created in `CreateControl` gets the window as its event filter. The filter forwards press, release, double-click, key and wheel events and never consumes them.

Other pieces need updating too: the header gets the new members, the drag-state enum and the accessors `Skin`, `SkinPictures` and `LastRepaints`, and I need `<QWindow>`. Tests should pin down a few behaviours. Applying a face sets the mask, and a null face paints without crashing. `ShowSkinPictures` repaints exactly the rectangles of the changed elements and nothing when the state is unchanged. A press the frame claims never starts a drag. A small move under the threshold still reaches `OnSkinMouseMove`.